This test file, and its neighbouring SQL test files, do not match the project's current formatter settings. Some statements are wrapped at a narrower width than the configured limit, while others run past that width. Running the formatter over the tree therefore rewrites these files and mixes formatting noise into unrelated changes. I want the file brought into line with the configured style, so that the formatter leaves it untouched afterwards. Test behaviour must not change: the same statements, the same values and the same assertions, only laid out differently.

The parameterised BuiltStatementsTest suite builds a scratch table in SetUp with dialect-specific DDL picked through sql(...). It then runs MultiRowInsertWithAbsentValues, IdListsOfEverySize and UpsertDoUpdateIsRunAndNeverKept against both Dialect::Sqlite and Dialect::Postgres. The logic is sound. The problem is layout. Several calls are broken to fit a narrower column than the formatter now uses, for example the load of ScratchRow ordered by scratch.id and the InsertRow chain that splits `.set(` from `scratch.flag, false`. Other expressions sit on one long line, such as the not_in_list query over an empty vector. A formatter pass would reflow all of them, so the file is simply not at rest under the current configuration.

The cause is the formatter configuration, which probably now has a wider column limit, plus whatever rule makes it prefer a break right after `=` or after an opening paren for long initialisers. Hand-editing individual lines would never converge, so the right move is to run the project's formatter over the file with the checked-in configuration and accept exactly what it produces.

I'm deliberately not using this pass to tidy anything else the code suggests. For instance, the repeated `Select().columns(scratch.all).from(scratch)` chain could become a helper, and the trailing comments on the InsertRow rows could be reworded. Folding those in would make the formatting change harder to review and would risk changing what the tests pin down. The reformat should be purely mechanical. One visible effect is that the two trailing comments in the "b" row now align with each other, and that is the formatter's doing, not a content edit.

The things to watch are the places where layout and meaning meet. The SQL in SetUp is built from adjacent string literals. Rewrapping must keep each fragment byte-identical, including the trailing space before the closing quote in "... DEFAULT 7, ", or the CREATE TABLE text changes. The conditions in the `rest` query combine not_in_list with `col(scratch.n) == 1` through `&&`. Reflowing must not move parentheses, and a formatter doesn't, but I'll reread that expression anyway. In the EXPECT_EQ on `conn->one<ScratchRow>(...).n`, the member access now sits on its own line, and it has to stay attached to the same call.

The same formatter run probably touches the sibling test files as well: the connection tests, the statement builder shape tests and the row reader tests all reflow in the same way. Include blocks in some of them likely get regrouped according to the configuration's include rules. That is fine as long as each translation unit still compiles, since reordering standard and third-party headers should not matter here. I'll still need to look over any file the formatter touches outside the test directory before accepting it.

No new test is needed, because nothing behavioural changes. What I want to confirm is that the suite builds and that both dialect instantiations of each test still pass with the same assertions: three rows with defaults applied for absent values, the cached statement counts relative to `base`, and the upsert totals of 15 and 1 with DO NOTHING returning 0. Finally, running the formatter a second time should produce no further edits to this file.